The verification code no longer fits the project's line width. Calls such as `ComparaTotal` and its callers in `ComparaBalDesp` run past the limit, and so do long `QStringLiteral(...).arg(...)` chains and string messages. The same problem shows up in the report, page and test sources of the verification feature. This makes side-by-side review and diffs harder, and it means a formatting check would flag these files. The code should be wrapped to the agreed width using the project's usual formatting style. Behaviour, messages and test expectations must stay exactly as they are.

`ComparaTotal` takes the total from the BAL_DESP column and the sum from the movements file. It returns early when they match. When the column exceeds the sum by a positive, even amount no larger than twice `restos`, it adds an observation that blames unsigned negative dotações. Any other mismatch is recorded as a "bal_desp_total" finding. None of that logic needs to change. The problem is purely layout: the signature, the `texto` construction, the observation literal and the two calls from `ComparaBalDesp` were wrapped for a wider column than the one the project now uses. Sibling files in the same feature have the same overlong lines: the report painter, the verification page and its tests.

I'll reformat with the formatter rather than by hand, so the result matches what a format check expects and stays consistent across all touched files. The formatter's configured width probably changes together with this. For `texto`, the formatter prefers to break after the `=` and put the whole `.arg(...)` call on one continuation line, instead of splitting the argument list. For the observation, it moves the literal onto its own line inside `QStringLiteral(`. The call sites just move `b.periodo, r` to a second line.

The edge case that matters is the message text. The observation is built from two adjacent string literals inside one `QStringLiteral`. Rewrapping must keep them adjacent and unchanged, so the concatenated text, including the leading "; " and the `%1` placeholder, stays byte-identical. The same applies to the multi-line literals in `ComparaBalDesp` and to the header bytes in the test's `Cabecalho`. There, splitting the concatenated literals across lines must produce the same byte sequence before the `+` with the justified municipality name. In the test's `casos` table, the formatter aligns columns with extra spaces. That is cosmetic and does not alter the initialiser values. No argument order may move in any `.arg` call, or placeholders would swap.

Nothing new needs a test. The existing tests should pass untouched, since they pin down the visible outcomes. These include the "1 problema(s) encontrado(s)." summary, the memo starting with "EMPENHO.txt:3:", the CSV contents and the report PDF text. If a formatting check runs in the build, it should now pass on these files. A quick look at any test that matches observation strings for BAL_DESP would confirm the wording is unchanged.